When two people talk, each telling goes through both knowledge sets separately, so a two-way exchange reads the sets and takes the difference twice. A mutual exchange should take both differences in one go, and it must end exactly as two tellings in turn would.

Today `tell` bails out when the count and signature of both sets match. Otherwise it fills `comms_scratch.unheard` with `listener.missing_words(speaker, msg_floor)` and sifts those words class by class, most urgent first and newest first within a class, up to `limit`. A two-way talk means calling it twice, which walks the same words twice. Taking both directions in one pass is correct because what `b` learns from `a` is already known to `a`. So `a`'s set of what `b` knows and `a` lacks is the same after the first telling as before it. I'll add `missing_words_both` on BitSet. It runs from the top word of the longer set down to the word holding `floor`, treats a missing word as zero, and fills `lacks` and `other_lacks` as it goes.

Next I split the sifting part of `tell` out into `pass_on`, add `tell_each_other`, and give CommsScratch an `unheard_back` buffer. The test should check that the result matches `tell(a,b)` followed by `tell(b,a)`: both known sets and each message's reach. Cases to cover are equal sets, empty sets, differences spread over several words, a small limit, a floor above zero, and roster messages.